The SDL window-system test file runs against a real virtual display, and it has grown to cover far more than it needs to. Beyond event translation, focus and size states and full screen, it also checks window title and client size, posted-message order, SendMessage, close-through-default-handling, termination signals and cursor position and confinement. The smoke and career scripts already drive the real game's window from outside: its title, SIGTERM, keys, typing and clicks. This file should keep only what those scripts do not reach, so the display-bound suite stays small, quick and focused.

Today the fixture opens a 640×480 windowed "Corsaire test" window. Its procedure records every call into `received_` as a `Received` triple. It forwards `wm::kClose` to `DefWindowProc` and answers 77 for `wm::kUser + 7`, 0 otherwise. That recording and the magic reply exist only for `SendMessageCallsTheProcedureAtOnce`, and for the close test that dispatches a posted close and then checks that the window and its queued messages are gone. Around those sit several more tests: one for title and geometry (including a direct `SDL_GetWindowTitle` through `SdlNativeWindow`), one for posted-message order with quit last, one that raises SIGTERM and SIGINT and inspects `sigaction`, and one that warps the global mouse, converts screen to client, and toggles `ClipCursor` and `ShowCursor`.

These tests pull in real-display, process-wide state: signal handlers, the global pointer and desktop cursor visibility. The outside scripts already exercise that behaviour end to end on the actual game window. Title, SIGTERM, key input, typing and clicks are named as covered there. Posted-message order and SendMessage do not depend on a display at all. Whether they are covered at another level still needs a look before I drop them. I am not willing to assume it.

I drop the tests instead of rewriting them against a stub, because the point is to shrink what runs on a display, not to move it around. The tests that stay are the ones only a live SDL window can answer: translating SDL events into classic messages, focus and size transitions, and full-screen round trips. I also keep `WindowManagerCloseAndTerminationArriveAsClose`, which pushes SDL events rather than raising signals. The file's header comment should state both halves: what the file covers, and that the scripts cover the rest. That way nobody re-adds the dropped cases out of a sense that they are missing.

Once the procedure no longer needs to record or answer anything, it becomes a plain forward to `DefWindowProc`. `Received`, `received_`, and the `<signal.h>` and `sdl_native.h` includes all go. One edge case to check is the remaining close test. It takes a `wm::kClose` and then expects `IsWindow(window_)` to stay true. The old procedure already routed close to `DefWindowProc`, so this simplification leaves close handling as it was for that test. What matters is that taking a message does not dispatch it, and that is unchanged. The full-screen test still ends by checking that the client rect returns to 640×480 after switching back to windowed, so `GetClientRect` keeps coverage there.

The same trimming is happening in neighbouring suites. The resource manager, scene draw and glow trail tests lose cases, and the glow trail header is reworded to match what remains. The glow trail header now names the fog set-up per pass, the fogless adapter and a batch without its buffer. Here, the `Take` and `Drain` helpers stay because the remaining tests use them. I should make sure nothing left references `SdlNativeWindow` or signal constants before removing the includes.

No new test is needed. What has to hold is that the surviving tests still pass with the simplified procedure, especially the close and full-screen ones. The header comment should also describe accurately which behaviour lives here and which in the scripts, so coverage is not silently lost.